When the destination is an existing regular file under a system folder such as /dev or /proc, it is written in place and emptied the moment it is opened. A render that fails or is stopped then leaves it empty or half-written. Such a file should keep its old contents until the render is whole. Separately, cleanup on a stop should remove a temporary only if it is still the file the host made, not one another process has since put at that name.

Today `File::OpenToWrite` opens with `O_TRUNC`. In `OutputFile::Prepare`, a regular destination inside `InSystemFolder` becomes `mInPlace`, so it is emptied at open, long before any bytes exist. I can't use the usual temporary-and-rename for it, because that file has to be written where it is. So on POSIX I make `OpenToWrite` stop truncating. I still open the target first, so a file the host may not write is refused before any work. The render goes into an unnamed file via `O_TMPFILE`, falling back to `mkostemp` plus an immediate `unlink` when the file system answers `EOPNOTSUPP` or `EISDIR`. A new `Truncate` empties the target only when the bytes are whole and about to be copied in. Other callers of `OpenToWrite` that relied on the old truncation still need a look. The Windows branch no longer sets `mInPlace` for such files.

The stop handler currently unlinks whatever sits at a slot's name. I add a `FileId` (device and inode, or volume and file index) and record it through `File::Id` right after `CreateNew`. If that fails, I unlink and give up rather than keep a slot I can't verify. `Remove` then compares it with `IdOfName`. On POSIX that is `fstatat` with `AT_SYMLINK_NOFOLLOW`, so it stays usable in a signal handler; on Windows it opens with `FILE_FLAG_OPEN_REPARSE_POINT`. Tests should pin down three things: a failed render leaves an in-place target unchanged, a replaced temporary survives cleanup, and the fallback path works where `O_TMPFILE` is unsupported.